The help link under the account book's title bar is built inline in the TSuperviseInvest dialog. Any other account-book view that wants the same link has to copy its text, styling and click handler. I want one shared definition so every view shows an identical link that opens the data server's help.

Right now the TSuperviseInvest constructor builds its own QLabel. It holds the rich-text anchor "点击此处->如何使用基金帐户管理功能，照图操作熟练只须几分钟", the object name "HelpLink", mouse-only link interaction and 8/4/0/4 content margins. Its linkActivated signal is wired to OpenQuendalHelp with `this` as the context. The holdings helpers file already hosts shared builders like MakeHoldingsHintBar and SetUpHoldingsView, so a MakeAccountHelpLink(QWidget* Parent) there fits the existing pattern. That is better than keeping copies per dialog.

Inside the helper I connect with the label itself as context instead of the dialog, because the helper has no dialog. The label is parented to the dialog, so it dies with it, and the connection lifetime doesn't really change. The helpers file needs uQuendalServices.h for OpenQuendalHelp, and the header needs the declaration. The dialog still assigns HelpLink and adds it to the layout. Other views that show this link probably should switch to the helper too, which needs a look. A test should check the object name, the text and that activating the link calls the help.